The status-line-at-rest test reaches into the window's view state and sets the block-drag and fill-mode flags by hand. It also shows the fill buttons directly. Block dragging and fill mode are now owned by the block-editing code, not by loose flags. The test should put the window into a real drag and a real fill the way a user would. It should then check that laying out the month bands returns everything to rest.

Today statusLineAtRest shows the hint, the red frame and the three fill buttons by hand. It then sets w.v.BlockDrag and w.v.FillMode to true, calls PlaceMonthBands and expects everything back at rest. Those view-state flags are being retired. The drag state now lives in the block selection and the fill state in the block commands, and ResetStatusLine ends them through EndDrag and EndFill. Assigning the old fields no longer compiles, or no longer means anything. So I need the test to reach the same busy state through real entry points. The checks also change: the at-rest lambda asks blockSelection->dragging() and blockCommands->filling().

To start a drag, I press the left button on a day cell in the grid viewport. The point sits 50 twips inside column 3 and row 0, converted with toPixels. Then I call FillBlock on the block commands to enter fill mode. I probably no longer show the buttons by hand, since fill mode should show them itself. Before calling PlaceMonthBands I assert that dragging and filling are both true, so the test cannot pass trivially. The release must happen after the at-rest check. Releasing earlier would end the drag on its own and hide whether PlaceMonthBands reset it. Releasing at the end also keeps the mouse state tidy for later tests. The new edit headers need including.